When a number in a cell is wider than the cell, the grid clips the text to the cell and its first digits can be cut off. What is left reads as a different number. A number that does not fit should be shown so that no one mistakes it for another value. It should show as a row of "#", as spreadsheets do.

Today the cell painter works out the area, which may be an overflow rect, and the textRect inside it. It clips to the area and draws the text with the alignment flags it computed. For a number that is wider than textRect, the right-aligned text runs past the left edge and the clip removes its leading digits. That is worse than hiding the number, because the visible digits look like a real amount.

I will handle only values where cl->value.isNumber(). Text can keep overflowing or clipping as it does now. I will measure the text with QFontMetrics on the cell's font. If it is wider than textRect, I draw as many '#' as fit, and at least one. The '#' advance is clamped to at least 1 so the division cannot be by zero. The hashes are left-aligned, keeping the vertical alignment v. A test should check that a number too wide for its cell paints as hashes and never as a truncated number, and that a number that fits is unchanged.